The stack blur falls back to its slower full 32-bit line and column filters as soon as 255 times (R + 1) squared no longer fits 16 bits, which happens at quite modest radii. Medium radii therefore lose much of the SIMD speed that small radii get. Where an instruction set can do it, these radii should run faster while producing exactly the same output as before.

Today the job keeps a single bool, FNarrow, which is true when 255·D fits in 0xFFFF (D being (R+1)²). Rows() then uses it to choose between Lines16/Rows16 and Lines32/Rows32. Once the window sum needs 32 bits, the half sums I and O and their step I + E − O also get 32-bit lanes. They never need that much: a half sum is at most 255·(R+1), so for R up to 127 both it and the step fit in 16 signed bits. I want a third kind of filter that keeps S at 32 bits but holds I and O in 16-bit lanes, widening the step with its sign when it is added to S. That halves the work on the half sums. The radius limit goes in a constant, kBlurMixedRadius.

Not every instruction set will get these filters, so the kernel table gains two entries, LinesMixed and RowsMixed, left null where absent. SSE2 gets nullptr for both for now, and its empty-table case becomes {}. A bool can no longer describe three choices, so the constructor resolves the procs once into FLines and FColumns. It falls back to the 32-bit procs when either mixed entry is null. The divisor width stays 32 for the mixed path. StartSums needs a separate Half type for I and O. Tests should compare the mixed path bit for bit with the scalar reference at radii just past the narrow limit, at 127, and at 128 where the 32-bit path takes over.